Temporary files that a killed run leaves in the folder being sorted are not cleaned up reliably. Today cleanup keeps any temporary whose name carries the id of a process that is running. That id may belong to a run in another pid namespace or on another machine sharing the folder, or to an unrelated process. Such leftovers then stay forever. Once a run holds the folder's lock, no other run can be at work there, so every such leftover in the folder should go. Files that only look like temporaries must still stay untouched.

The end-to-end test today creates a destination directory, 1234_A, and plants the look-alike files inside it. It expects only the temporary of an ended process to vanish. A temporary named for pid 1, described as "a process that runs", is expected to stay. That matches the cleanup rule as it stands: on Win32, RemoveLeftovers skips a name when the pid is its own or when processRuns says the pid is alive. The weakness is that a live pid proves nothing. It can be a namespace's init, a process on another host, or simply a reused id, so genuine leftovers of a killed run can be kept forever.

The run now takes the folder's lock before sorting, waiting for another run if the lock is busy. While it holds that lock, the only run at work there is itself. So I make the liveness check apply only when no lock is held (lock_ == -1). With the lock held, any well-formed temporary that is not ours is a leftover. I prefer this to refining processRuns, for example by comparing process start times. No such check can see across namespaces or machines, and the lock already gives the guarantee we need. The POSIX side probably needs the same condition, and I still need to check how its cleanup decides.

The test moves from the destination directory to the folder itself, since every run lists that folder anyway. The pid-1 file "c" joins the files that must disappear. The other look-alikes must still survive untouched:
- "b", named with the wrong inode;
- "d", whose index has a leading zero;
- "e", which has an extra "~" suffix;
- "sub", a directory given a temporary name.

Those cases pin down that parsing stays strict: a matching name alone is not enough, the index must match the file's inode, and directories are never removed. The run still creates 1234_A and moves r.htm into it. The expected map keeps both of those, and now lists the kept look-alikes at the folder's top level. The test should also keep the exit status check, so that cleanup never turns a normal run into a failure.